Double-clicking a saved Karmic Astrology reading (.kar) does nothing useful: the program ignores a file named on its command line and has no --help or --version. A second launch just says "Application is already running". The program should open the named file. If it is already running, the running copy should come forward and open the file instead. Its settings should also live under a stable, program-named location rather than depending on the executable's name.

Right now startProgram does the single-copy check, the update reminder and the main window, and hands back a SingleInstanceLock. The lock is only a lock: a later copy can be refused, but it has no way to pass anything to the running one. programName() is the executable's base name, and the settings key off that too, so renaming the binary moves the settings. Nothing reads the arguments.

I'll split identity out into setProgramIdentity, which sets the organization and application names, the version and the desktop id. Then QSettings() lands in LumoFreeTessaray/LumoFreeTessaray.conf, and programName() becomes the application name. processCommandLine uses QCommandLineParser for --help, --version, errors on unknown options, and one optional file. A file manager may hand over a file: URL, so I convert that to a local path and make it absolute before it goes to another process whose working directory differs. startProgram takes the file and returns a SingleInstance, which both holds the lock and listens for later copies. A second copy sends its file or a come-forward request and exits; it stays silent when it has a file. In the running copy, a request arriving while a modal dialog is open can't open the file yet, because the dialog's caller is still on the stack. I bring the modal forward and retry on a timer. If the main window has already closed, I drop the file. The benchmark main, the lock probe and the settings tests need updating, and a test should pin the settings file path.